The services list describes its columns and its TV/radio filter with bare integers. Callers pass "1" to mean the package column, "0" to mean "no type filter", and hand the raw combo-box index straight to the filter, so every caller has to know the column order and the combo order. Column widths, captions and cell text also live on the view class that does filtering, sorting and searching, so code needing only a cell's text must pull in the whole view. I want named column and filter identities, column facts reachable without the view, and identical on-screen and saved-layout behaviour.

Today the main window leans on the services view for everything about columns. When it restores window state it loops up to ServicesView::ColumnCount and asks ServicesView::columnWidth and columnCaption for each integer column, widening the design width to fit the translated caption plus 14. When it saves state it loops the same count. The popup menu builds its "Make Bouquet for package %" text from ServicesView::columnText with a literal 1, and the satellite text from ServicesView::satelliteText. Resetting the services list calls setFilter(0, {}, {}), and the filter combo handler passes m_cbTVRadio->currentIndex() straight through. Sorting passes the clicked header index as an int, and search goes through a method named SearchServices.

The cause is that column identity and filter choice are only ints, and the metadata is welded to the view. A "1" meaning package, or a combo index meaning a filter mode, breaks silently if either order changes, and anything that only wants a cell's text depends on the full view. I plan to move column metadata into its own header under views with a ServiceColumn enum and free functions (width, caption, text, satelliteText, plus Count and BasicCount), to give the filter a ServiceTypeFilter enum with a mapping from the combo index, and to move the view itself to views as well. I rename SearchServices to search while I'm touching its signature.

I could instead add enum overloads on the view and keep the metadata there, but that keeps the coupling I want gone. I also keep the loops in readWindowState, writeWindowState and SetServiceColumns on plain ints, because QTreeView's setColumnWidth, setColumnHidden and the header's sectionSize all take ints; I cast to ServiceColumn only where I ask for metadata, and likewise in lvServColumnClick before calling sortByColumn. The settings keys stay "lvServ.%1.Width" indexed by the integer column, so saved layouts from before still load into the same columns.

That cast only works if the enum's values start at 0, follow display order and end at Count, so the enum has to be declared that way; BasicCount must match the first detail column so SetServiceColumns hides exactly the detail columns. The combo-index mapping should cope with an index outside the known modes, for example -1 from an empty combo; I need to check what it returns then rather than assume. The search cancellation constant stays on the view as ServicesView::SearchCancelled.

Other code moves with this. The generation actions build a package bouquet through columnText with 1 and need the new text call with ServiceColumn::Package and the new include paths. ServiceDeletion::servicesOfSatellite goes away from the deletion code, which depended on the view only for it; its callers probably still need the same satellite lookup somewhere else, so I need to check where that lands. The delete-actions test calls setFilter with 0 and must switch to ServiceTypeFilter::All.

For tests, the form test's rowHas helper loops up to and including ServicesView::AceNrColumn and then checks the AceNr text separately; it should loop every column below the new count and fetch the AceNr text through ServiceColumns::text with ServiceColumn::AceNr. Beyond that I want tests to pin that the package menu text still shows the selected service's package, that resetting restores the unfiltered list, that the combo modes still filter TV and radio as before, and that saved column widths still round-trip under the same keys.